The chat talks to peers that read only code page 936, yet it currently encodes outgoing text and decodes incoming datagrams with the full GB18030 converter. A message with a euro sign or an emoji goes out as bytes the peer cannot read. Incoming bytes that are not valid 936 get decoded anyway, then recorded and acknowledged. The chat should put only true 936 on the wire in both directions. When a message has characters 936 cannot carry, nothing should be sent and the learner should be told which characters are the problem. Datagrams that are not 936 should be ignored rather than shown or acknowledged.

Right now the code page file has ToGbk and FromGbk, both built on Qt's GB18030 converter. The chat wire uses them for the message and the acknowledgement, and to read datagrams. GB18030 is a superset of 936. It writes four-byte sequences for characters outside the two-byte range, and it also gives characters to some two-byte codes that 936 leaves empty: 0xA2E3 (the euro), 0xA8BC, 0xA8BF, 0xA989 to 0xA995, and 0xFE50 to 0xFEA0. A 936 peer cannot read any of those, so today the chat can send it garbage, and it reads and acknowledges datagrams the peer could never have produced.

The file already builds a per-character table of 936 codes from the GB18030 converter. DoubleByteCode keeps only the two-byte results that fall in the 936 lead/trail ranges. My plan is to extend that filter so it also drops the codes only GB18030 fills. Then Table() becomes an exact 936 map. On top of it I'll build a reverse table from code to character, and add strict To936 and From936 functions that return std::optional. One alternative is to check ToGbk's output afterwards. Another is to ask QStringDecoder for a "GBK" or "CP936" codec. I prefer the table: it already exists, it gives one definition of what 936 means that AnsiCode shares, and it doesn't depend on which codecs the platform's Qt offers.

To936 passes ASCII through and fails on any character with no table code. That includes surrogate halves, since the table only covers single UTF-16 units and a lone surrogate never gets a code. From936 reads ASCII bytes directly. It fails on a lead byte at the end with no trail, and on any pair the reverse table maps to nothing. A stray high byte such as 0x80 falls out the same way, because its pair can't appear in the table. To report the problem usefully I also want Outside936. It returns the characters that cannot be encoded, each once and in order, and treats a surrogate pair as one character so an emoji shows whole.

Callers need to change too. ChatWire::Message becomes optional. ChatLink::Send returns a new NotInCodePage result, so the session can name the offending characters and not send. Both HandleDatagram functions skip anything From936 rejects, without acknowledging it. Ack and the test partner's caption only ever carry ASCII or text that came in as 936, so for them a missing value shouldn't happen. I'll note that rather than handle it loudly.

A session test should pin down several cases. Sending "5€ 好" and "好😀好" should send nothing, show one box naming € or 😀, and leave no pending text. The datagrams 2495329031, 24A2E3, 2480 and 24C4E3BA should be neither recorded nor acknowledged. A following valid 24C4E3BAC3 should come through as 你好, with the ack 23C4E3BAC3. A later "ok" should be the very next datagram the peer sees.